The screenshot watcher reports new and removed files through callbacks given at construction or set afterwards. That is awkward. Callers have to guard their own lifetime by hand, which the app delegate does with a QPointer and two lambdas. Only one listener can exist at a time. The removal hook is easy to forget, and then it silently does nothing. The watcher should report found and removed files the usual Qt way, like it already reports seeding. Several receivers should be able to attach, and disconnection on destruction should be automatic.

Today ScreenshotWatcher takes a NewFileAction in its constructor and stores it in m_onNew. It keeps a separate RemoveAction in m_onRemove, which defaults to a no-op lambda and can be replaced through setOnRemove. It already emits a Qt signal, seeded, for the end of seeding. So the class is a QObject that mixes two styles of notification. That mix forces AppDelegate::setupWatcher to capture a QPointer to itself and check it inside both lambdas. Tests need a Recorder that hands out std::function objects.

I want to turn both callbacks into signals. fileFound will carry the url, the creation time and isSeed. filesRemoved will carry the list of urls. The comments should keep the existing contract: removals of a listing are told before its new files. A plain connect with a receiver object then handles lifetime. I'll drop the std::function members and their typedefs instead of keeping them alongside the signals, so there is one path for delivery. While I'm changing the constructor, I'll also make the DelayScheduler argument required rather than defaulting to realTime(). That makes callers choose it explicitly, which means AppDelegate and the bench need the DelayScheduler include. The internal places that called m_onNew and m_onRemove become emits. Their order must stay removals first, then additions.

Every construction site has to change: the app delegate, the watcher tests, the user-files test and the rename benchmark. Recorder becomes listenTo(watcher), which connects to both signals. The existing tests should keep pinning down the same things, namely seeds reported oldest first up to the limit, removals in one call ahead of additions, and late listings dropped once the watcher is destroyed. Now all of that runs through the signals.